Every DDS texture is loaded with all of its smaller mip levels, even when it is only ever drawn in 2D, where just the full-size level is read. A game should be able to skip the extra levels for 2D-only textures, via setGraphMipLevels, while loading stays the same by default.

Right now kitReadDds takes only a path and an output DdsImage. It presumably always reads the whole mip chain, so this model loader, which calls it once per material texture in readModel, gets every level without asking for them. To let loadGraph skip the smaller levels for 2D-only textures, the reader needs to be told whether the caller wants them. I am adding a bool parameter for that rather than writing a second reader, so the two callers go through one code path. Model textures are drawn in 3D and need their lower levels, so readModel passes true explicitly.

The declaration at the top of this file has to match the new signature. The kitReadDds definition, and probably loadGraph, which reads the setGraphMipLevels state, still need a look to confirm they pass the flag along. A test should check two things. First, a model load still yields images with their full mip chain even after setGraphMipLevels(0). Second, a graph loaded with mips off can still be drawn in 2D and still reports the same size from getGraphSize.